The test where settings are killed while storing and must still read back a whole committed text does not really prove anything. Its headers are small and the kill times are few, so the process most likely finishes before the kill. The test should interrupt writes that are actually in progress, so that a torn write would be caught.

Right now the test writes a header of about 2000 characters and kills the storing process after 5, 15, 30 or 60 ms. After each kill it checks that the stored header is either "committed" or one of the headers tried so far. With so little data, the write probably completes well before any of those delays. Every kill then hits a finished process, and the assertion passes without testing anything. The write has to take longer, and the kills have to fall inside that window.

I'll make the header 100000 characters so each store has real work to do. I'll also spread the kill delays more densely, from 2 ms up to 60 ms, so some of them land mid-transaction on different machines. I won't try to synchronise on a marker in the process's output, because the shell child gives no such signal. The existing check stays as it is: any header in `possible`, or "committed", is an acceptable result, since a kill may come before or after the commit. The part that matters is that no partial value ever appears.